Saving a long site list from the memo costs more memory than it should. Before writing, the save builds a full list of every memo line and a second per-line list saying where each line's bytes come from, so a big list is held several times over. Saving should use only about one small entry per line while keeping today's behaviour exactly: lines keep their original bytes where they can, equal lines that came in different bytes stay where they were, and the file ends in CR LF exactly when the text ends in a line break.

Today `save` calls `MemoLineViews` to collect every memo line as a `QStringView`, adds an empty piece when the text is empty or ends in `\n` or `\r`, and passes the list to `matchLoadedLines`. That returns one `qsizetype` per piece: the loaded line to reuse, or -1 to encode. Matching runs in two stages. First, a line still at its index with the same text takes that index. Then, only if something moved, the untaken loaded lines are sorted by `qHash` of their text, and each unmatched piece takes the first untaken line of equal text. A per-run start offset means many equal lines do not rescan the ones already taken.

The cost is in the lists kept per memo line: one view and one source index for every line, on top of the `taken` flags and, when needed, the sorted hash list. A view is larger than a flag, and for a long list this is what grows. Nothing ever needs random access to the pieces. The first stage looks at each piece once, in order, and so does the writing loop. So I can walk the text twice with `MemoLineAt`, which reads one line from a position and reports where the next one starts, and store nothing per memo line.

I'll put the walk in a helper, `ForEachPiece`. It calls a function with the index and view of each line, and then once more with an empty view when the text is empty or ends in a line break. The trailing piece gets the next index, as the appended piece did before. Both passes run the same walk, so the indices match. The first pass marks `taken[i]` for lines still in place and records whether anything moved.

The second pass must decide each piece's source while writing, instead of from a precomputed list. For that I'll move the hash-run matching into a small class, `LoadedByText`, which is built from `taken` and has a `take` method that returns the line and marks it, or returns -1. One subtlety is that `take` changes `taken`. So I'll copy `taken` into `atPlace` before the second pass. A piece at index i below `loadedLines()` with `atPlace[i]` set uses line i. Anything else asks `byText`. Because `take` only considers lines untaken at construction, an in-place line can never be given to another piece.

When nothing moved, `byText` stays default-built and empty. It is never consulted then, since every piece was in place. The old early return is gone, but the output should be the same.

`matchLoadedLines` leaves the class's private section. `MemoLineViews` gives way to `MemoLineAt` and the `MemoLine` struct in the other header. Any other callers of `MemoLineViews` still need a look.

Tests should pin down several cases:
- Empty text and text ending in a line break save with the right trailing CR LF.
- An unchanged file saves byte-identical.
- Equal lines loaded in different bytes keep their own bytes when one of them is edited.
- After a sort or an inserted line, moved lines take the first untaken loaded line of their text.
- Edited lines are encoded with `m_encoding`.
- A long run of identical lines, moved, still gets matched one-to-one.